When the learner debugs a program, it has no proper terminal of its own. Whatever it writes does not appear in the Console pane the way it does in a normal run, and it cannot read the keyboard there. The Console should be handed to the debugged program for the whole debugging session. Its output should show there, its input should come from there, and it should use the pane's size. The pane must stay usable across the session even though no program of ours is running on it. Running another program should be refused while the Console is lent.

Right now the pty class only knows one way to get a terminal: start() forks a program on a fresh pseudo-terminal and keeps the master side. Everything else depends on that child. isRunning() is just m_pid > 0, and write() gives up unless isRunning() is true. With a debugger, though, gdb starts the program, not us. What gdb needs is a terminal path it can be told to use. The pane still has to read output from that terminal and send keys to it, even though we have no pid.

My plan is a mode where we open the pty ourselves and hand its name back. openpty gives both sides. I set the window size from the pane, clamped the same way as elsewhere, then set IUTF8 and disable VSUSP on the slave. The slave gets FD_CLOEXEC so gdb and the compiler do not inherit our copy. The key decision is to keep the slave descriptor open in a new m_slave member. If we closed it, the terminal would hang up every time the debugged program exits or gdb restarts it. Keeping it open lets the terminal outlive each program until closeTerminal(). The read and write notifiers are set up exactly as in start(), so output and input go through the paths that already exist. write() has to accept input when the slave is held, not only when a child is running.

closeTerminal() does nothing if no terminal is lent. Otherwise it drains what is left to read, closes the slave, freezes the clock into m_endedMs, and closes the master. openTerminal refuses if something is running or a terminal is already lent, and sets m_error for that case. The destructor has to call closeTerminal too, or a lent terminal leaks when the pane goes away.

The pane side wraps this as lend and take back, and run() refuses while the terminal is lent. The compile path grows extra switches for the debugger build. A test should check several things: the returned path opens, and bytes written to the slave reach readOutput. write() reaches the slave with no pid. A second openTerminal or start fails while the terminal is lent. After closeTerminal both descriptors are -1 and hasLentTerminal() is false.